The check that the English text table covers every key the code fetches only reads the dialog code of the library. Keys fetched by the simulator, through helper functions that pass a key and a default along, or taken from default-text arrays, can go missing without any failure. The check should cover these as well.

This file compares the English table with the keys the dialog code fetches. Going by its header, the keys are read from the library's sources in three forms: direct look-ups with a numeric or constant key, the 2-argument look-ups of a file's own group, and rows of key tables that a look-up reads an item from. That leaves several kinds of fetch unchecked. The simulator's sources are not scanned. Functions that take a key and a default and hand them on to a look-up are skipped. Arrays of default texts indexed like a key table are skipped too. So a key missing from the English table in any of these places would only show up at run time.

I plan to widen the scan in that direction rather than keep a hand-written list of extra keys, because a list like that drifts out of date. The pass-through helpers need care: only a numeric or constant key argument can be resolved, and other calls have to be left alone. A static scan cannot catch every case, so I also rely on the running simulator, which reports through GET /api/language the keys it was asked for that had no text. The browser walk checks that report as a second net. The header comment needs rewriting to describe both. A test should show that a key reached only through a helper, or only through a default-text array, is reported as missing when the English table lacks it.